The statistics and overview commands of korvanti-tool are hard to try out or demonstrate because a fresh database holds no games, and filling one by hand or through scripted play takes far too long. I want a `seed` command that fills a database file (`--db`) with plausible sample games. It should take a number of players (`--players`, default 4) who play several games on each of the last D days (`--days`, default 30). The same `--seed` should always produce the same data, and the usage text should describe the command.

Today the tool offers play, overview and stats, and `RunStatsCommand` already shows the pattern I need. It parses arguments with `ToolArguments`, resolves the program folder from `--home` or the usual sources, opens the database and writes CSV. Nothing produces a realistic history, so the statistics views have little to show. I add `RunSeedCommand` next to it in the same style and register it in `main` and in both usage texts. It reads arguments, checks bounds (players 1 to 100, days 1 to 3660, otherwise a `UsageError`), sets up the program folder, opens the file with `Database::OpenFile`, calls `SeedSampleData` and prints how many games and turns were stored. The generation itself belongs in a separate `SampleData` unit behind `SeedSampleData` and `SampleDataPlan`, so the command stays thin and the generator can be tested without the CLI. `--seed` defaults to 1 and is cast to `std::uint64_t`, so a negative value wraps instead of being rejected. That is acceptable because only reproducibility matters.

Going through scripted play would be the obvious route, but it is far too slow for months of games. There is a second cost. The SQLite dialect sets `synchronous=FULL` on every connection, so each commit waits for the disk. I add `PrepareBulkLoad` to `SqlDialect`, with SQLite turning `synchronous` off, and expose it as `Database::RelaxDurabilityForBulkLoad`. The generator probably calls it before inserting. Because the method is pure virtual, every other dialect, such as the Access path, needs an implementation, and those still need a look. The header comment states plainly that a crash during loading may lose or damage the data.

Tests should pin down that two runs with the same plan and seed produce identical rows. They should also check that the reported game and turn counts match what is in the database, and that out-of-range `--players` or `--days` values raise the usage error before any file is touched.